The enemy pages, the equipment windows and the accessory window each build their captioned controls by hand, every one with its own loop for labels, entry fields and drop-downs. Their geometry and captions drift apart and are hard to compare. The enemy pages should describe their controls the same declarative way as the other editors, with no visible change to layout or behaviour.

Today EnemyPage gives subclasses addField and addList, which place a label and an entry or combo at a row index 360 twips apart. Captions come from labelOf, and rowLabelRect works out the label rectangle. bindFields then binds whatever was made to the table. RewardsPage also has to fill its two item combos itself with addValueEntries. The equipment and accessory windows repeat much the same label-plus-control construction with their own quirks, such as right alignment and no change rule. I am moving all of them onto a shared control table. A page then hands a constant array of rows to one call and gets back its controls by name.

So EnemyPage swaps the three helpers for buildFields. It takes the row span, builds the controls inside the page under the frame title and binds them, and returns BuiltControls so a page can pull out the combos it keeps. The row-index arithmetic goes away, because each row now carries explicit twip positions. The header needs control_table.h, and the EntryField and ValueCombo forward declarations are no longer needed. Every other enemy page still needs converting. A test should check that object names, captions, geometry and value lists match what the pages had before.